A backup run can replace a source file with a copy of itself. With a destination root of "/", the destination for a source file is just another spelling of that same file. The same happens when the destination is a second hard link to the source, or the same folder mounted twice. The copy is written beside the file and then renamed over it, so the original is swapped for a new file and its permission bits and identity may not survive. Sources must never be touched. In these cases the run should see that the destination is the source and leave it alone, with no failure and no log noise.

Today the only guard is in CopyByBlocks, and it compares the two path strings for equality. CopyByStream and CopyBySystem have no guard at all. NeedsCopy decides by stat on both paths and then SameStampOrTime on the modification times. For a file whose time has no stamp, that comparison probably reports a difference even when both paths name one inode, so the file is handed to a copy method. Each method opens the source, creates a PartFile for the destination and fills it. That part file then probably replaces the destination, which here is the source.

The root cause is that a path string is not the identity of a file. "//home/a" and "/home/a" differ as text but are one file. Hard links and double mounts cannot be caught by text at all. Canonicalising paths with realpath would handle the doubled slash and symlinks, but it still misses hard links and bind mounts. The device and inode pair catches all of these, so I'll compare st_dev and st_ino through a small helper.

There are two places to apply it. In NeedsCopy, once both stats succeed and neither is a directory, a matching identity should return false before any time comparison. That is the quiet outcome the user wants. Nothing is copied and nothing is logged. The copy methods still get their own check, because they can be reached without NeedsCopy, or the files can change between the check and the copy. I'll wrap OpenSource so it stats the destination and compares it against the info of the source as opened. If they match, it throws the same Error1 that the string check already uses. I'm keeping the existing string check in CopyByBlocks. If the destination does not exist, stat fails and the copy goes ahead as before.

I'm using stat, not lstat, on purpose. A symlink at the destination that resolves to the source must count as the source. CopyBySystem calls the open inside its try block, so the new Error1 lands in its catch. I still need to look at what that catch does with it, so that a refusal isn't turned into a fallback to another method.

The test should use a source root under a temp folder and a destination root of "/". It should give one file the mode 04755, a time without a stamp and a second hard link in another folder, so that only the identity comparison can stop the copy. It then checks that the identity, mode and link inode of that file are unchanged and that a plain stamped file is also untouched. It also checks that no part files are left in the source folder, that lastRunFailed stays zero and that the log is empty.